The agent tests redirect ProgramData by calling POSIX setenv/unsetenv directly. These calls do not build on Windows, and unsetting in teardown throws away any value the process had before. The tests should redirect ProgramData in a way that works on every platform, and each test should put back the original value when it finishes.

At the moment HostTest::SetUp points ProgramData at the temp directory with ::setenv and includes <cstdlib> only for that call. TearDown then calls ::unsetenv, so any ProgramData value that was set before the test is lost. That is a real issue on Windows, where ProgramData is normally defined, and these POSIX calls will not compile there in any case. The code already includes platform/environment.h in other places, and it offers ProgramData() and SetProgramData(). Tests that go through those functions see the same value the agent resolves, and the environment detail stays inside the platform layer.

I will add a savedProgramData_ member to the fixture. SetUp reads the current value into it before redirecting, and TearDown writes it back after handler_ and host_ are reset, so nothing is left running against the temp directory. I still need to check what SetProgramData does with an empty string, because that is what gets restored when the variable was unset to begin with. The remote and run tests and the velmorctl privilege check also rely on POSIX-only calls and should move over as well.